The products screen gives no busy feedback. When it loads, when a filter is applied to the product list, or when the category changes, the cursor stays normal, even though these steps can take a noticeable moment. The screen should show the wait cursor during that work, the same way other screens already do.

In the products form, Initialize, applyCondition and CategoryEditPropertiesChange all do database work. applyCondition calls setFilterSQL on the list and may open or refresh it. CategoryEditPropertiesChange sets parameters on MainData->dbMiniProductExtra. None of these three set a busy cursor, so the user gets no sign that anything is happening. Other screens handle this in different ways: some call QApplication::setOverrideCursor with a qScopeGuard, one uses a hand-written RestoreCursor struct, and the shopping cart has a file-local WaitCursor class.

I will move that RAII class into a shared ui/WaitCursor header. Then I can put a const ui::WaitCursor at the top of each of the three functions here, and switch the other screens over to it. A scoped object restores the cursor on every exit, including the early-return paths in CategoryEditPropertiesChange and applyCondition, which is why I prefer it to paired set and restore calls. Override cursors stack, so a nested case such as Initialize calling applyCondition still balances out. A test should check that the override cursor is active inside each of these calls and that the override stack is empty once each call returns.